During a network exercise the teacher has no way to take a participant off the control board. A test login, a duplicate pupil or a mistaken join stays in the result table and the item statistics. Its result also stays headed for the best list. The teacher should be able to remove a participant so the board looks as if that pupil never played. Any later reports from that pupil should count as discarded. The removal also has to survive a restart, so that resuming an interrupted exercise from its journal does not bring the pupil back.

The exercise journal encodes one JSON line per record. `kindName` and `kindOf` map each kind to and from a short name: initiated, report, best list entered, end and browser. `decodeLine` and `encodeJournalRecord` switch on the kind to read and write its fields. `replayJournal` feeds the records back into a `ControlBoard` and collects what is still pending for the best list. Nothing in the journal can express that a participant was taken away. If removal existed only in memory, a replay would rebuild the removed pupil from its reports.

I'm adding a removed kind named "removed". It carries only the participant key, just like best list entered, so both can share the case in the decoder and encoder. The decoder rejects an empty key for this kind, as it does for best list entered. I considered journaling a filtered state or rewriting earlier report lines instead. An append-only record is simpler and keeps the journal a faithful log. On replay, the removed case calls `board.removeParticipant(r.key)` and drops the key from `replay.pendingBestList`. That way a result still waiting to be entered does not come back. Order matters: the record comes after the pupil's reports, so replaying in sequence removes exactly what was there.

The initiated record also gains an optional "path" field for the topic file. The network side records the absolute file path when the exercise starts, and older journals without it still decode to an empty path. The encoder writes the field only when it is non-empty, so existing lines keep their shape.

On the live side, probably in the network quiz, removal has to go through the board. It writes the journal record synchronously and withdraws any best-list entry already written to the exchange file. Tests should pin several things. The removed record must round-trip through encode and decode. Removing a finished, best-listed, pending or cancelled pupil must leave the items and results CSV identical to a board that never saw that pupil. A second removal must return nothing. Later reports from the pupil must count as discarded. Replaying a journal ending in the removed record must give the same board.